The TCanvas header doesn't say two things callers now rely on, especially when a canvas draws on printer device contexts of other resolutions. One is what happens to the font's size there. The other is where TextOut leaves the pen. Document both in the class and method comments. Also bring the header's comment and member alignment into line with the project's formatting.

The class comment for TCanvas covers several things. It explains that objects are realized lazily and owned by the canvas, and that the device context is not owned. It says nothing about a device whose resolution differs from the screen's. With printers now handing out a single DeviceContext at, for example, 600 dpi, a reader needs to know that the canvas font keeps its size in points there and does not keep its pixel height. I'll add that sentence after the ownership note. The TextOut comment covers colour and background fill, but not that the call moves the pen position to the end of the text. A following LineTo or a second TextOut depends on that, so I'll state it. I should still check that the implementation really does both before the comments promise it.

The rest is formatting. The trailing comment after Width() gets one space before the slashes, not two. The owned-handle comments on FFontHandle, FPenHandle and FBrushHandle get lined up in one column, consistent with the re-wrapping in the other files. No declarations change. The tests that would pin the documented behaviour are probably a font-size comparison between 96 and 300 PPI images and a pen-position check after TextOut.